When the test window is zoomed, fonts, pictures and layout grow, but the things the style draws at its own size do not. The circles of the option buttons and the scroll bars stay at their designed size and look too small next to everything else. They should scale with the zoom factor too.

Today createControls gives the buttons and picture boxes a FocusMarkStyle, only so that focus shows on their colours. setZoom then lays the window out and scales the client size, but nothing tells the style about the zoom. Sizes the style draws from its pixel metrics, such as the radio indicator and the scroll bar extent, therefore stay at the designed values. I am replacing the focus-mark style with a ZoomStyle that also multiplies those metrics by a factor. setZoom passes it the factor and reapplies it through a new styleControls helper. I am not scaling each widget by hand, because the style already decides these sizes.

Away from the designed zoom, the scroll bars and their text boxes also need the style. The scroll bars go first, since the text boxes lay them out. At the designed zoom those stay on the application style, which is probably how it stays pixel-identical. The test checks, at a zoom, that a radio button's PM_ExclusiveIndicatorWidth and the question box's vertical scroll bar width equal the application style's metric times the factor, rounded with qRound.